The "XXX" (key takes no such modifier) and "ZZZ" (nothing to enter) markers that keys leave in x are spelled as raw strings across the code, and there are ad hoc checks for them. Give them one named home on Value so their meaning is documented and setting or testing them cannot drift.

Today every key function, dialog and table that wants to leave a marker writes Value(QStringLiteral("XXX")) or Value(QStringLiteral("ZZZ")) into XReg or hands it back as a result. Readers test with x.is("XXX") or with a local isMarker helper in the dispatch code, and the test harness repeats the same pair of is() calls. Nothing ties the two strings to their meaning except scattered comments, and a typo in one place would silently make a marker look like ordinary text. Value already has is(marker), so I put the two markers there as static constructors, badModifier() and noResult(). Beside them go isBadModifier, isNoResult and isResultMarker, built on is() so the text stays exactly the same. The comment there explains both markers once.

Then I replace the literals at each site: noFunction, nothingToEnter, cancelled, reject, the range checks, FindDia and ConvertFactorKey's check. In the dispatch code, isMarker and kZZZ go away in favour of isResultMarker. A test should check that badModifier() and noResult() round-trip through their predicates, that isResultMarker is false for a number and for other text, and that the marker text itself is unchanged.